The panorama view has no shake, roll or space-movement effects, so level scripts that ask for them get no result. The view should swing, roll and move as asked, and stop cleanly. Restarting a running effect must change nothing.

Today the warp item's only per-frame view step is the no-argument UpdateMouseDelay, which CWarpItem::Update calls after CItem::Update. I am removing that Update from the item file, so the frame work moves to views/WarpSteering.cpp. There it gets four steps: shake and roll take elapsed ms, while the mouse delay and space movement take engine ms. The effects are static, like the mouse-delay state, because they act on the panorama's shared view state and not on one item. Shake swings the view centre up and down by an amplitude that is a fraction of the screen, with a period in ms. Roll swings the view about its axis by an amplitude in radians.

The stops need care. StopShake puts the centre fractions back to the middle, but the picture only changes at the next SetPosPlayer or panorama. StopRool turns the view back by whatever angle it has at that moment. Tests should check that a second start while an effect runs leaves it unchanged. They should also check that stopping roll mid-swing restores the original angle, and that stopping shake resets the centre. I still need to check how a zero period is handled.